The main window shows only one-line summaries of the incoming signal and of the packet bytes typed into the CEC, HDR InfoFrame and AVI boxes. Users want a View menu entry that opens a separate window with the full decoding. The text boxes should also explain their bytes in tooltips. The new window should close with the main one and appear in the --screenshot output.

At the moment MainWindow::describeSignal decodes the signal read on each status tick, passes it straight to SignalDescription::describe and then discards it. Nothing else can show the full decoding. I plan to keep the decoded value in a member, lastSignal, together with a signalRead flag. If the decoded view exists, it gets the new signal on every tick that reads it. The view is created on first use and is a child of the main window. The constructor only needs to call installViewMenu, which probably lives in its own source file alongside showDecodedView and the tooltip helper.

Because the view is a top-level window of its own, teardown has to close it. Otherwise it stays on screen after the main window goes. teardown can run twice, and each step must find nothing to do the second time. So I check the pointer before closing, and I also need to confirm that closing an already closed view does nothing. The view is parented to the main window, so its destruction should probably take care of itself. The screenshot path should trigger actionDecoded and save the view to PREFIX-decoded.png, so it also checks that the action and the view both exist.